The job-file reader accepts page margins and frame edges anywhere in the full integer range. A file with a page 1 × 2147483647 mm, or a frame from the lowest to the highest integer, gets through. No view or printer can map such a page onto its pixels, so opening it should give the usual read failure and a new album. The reader is also too strict at the end of a file. A file that stops after the last frame's fit value, without the photo name or the closing blank line, is refused. It should be read, and a name cut short without its line end should be kept as far as it goes.

Today the range check refuses some values: a right or bottom of 0 or below, a left of 210, a top of 300, and frame counts that are negative or too large. But it lets a page left of -2147483648 through, and nothing stops a right or bottom near the integer ceiling. The hostile-file test even lists that minimum left as a case that reads. Values like these can only overflow or collapse once a view scales millimetres to pixels. The command-level tests need a page 1 × 2147483647 mm and a frame spanning the whole integer range to end in "Erro de Leitura". So the reader has to refuse them before anything is drawn.

I am choosing one fixed magnitude for every coordinate. Values from -10000 up to 10000 are accepted, and anything beyond fails. The same bound applies to page left, top, right and bottom and to the four frame edges. The alternative is to let the view clamp or guard its own arithmetic, but that leaves every drawing and printing path to defend itself. Refusing at the reader keeps a single failure path, the one users already see for broken files. The existing relational checks stay as they are: a right of 0 or -210 and a left of 210 are still refused. The new bound only narrows what those checks let through.

The second part is the file's end. The current test cuts the file at every size up to the full length minus the final blank line and expects each cut to be refused. It accepts only the file with the last blank line's line end chopped. That means a file missing the closing blank line, or the name line before it, is refused even though every value was read. I want the rule to depend on the last value the reader needs, which is the last frame's fit mode. Any cut before that digit is still refused, and any cut at or after it reads. The photo name becomes empty if it is missing entirely. If it is present without its line end, it is kept as written, so "/b.jpg" with no terminator reads back as "/b.jpg".

Edge cases need attention. A cut that lands exactly on the fit digit must read, and a cut one byte earlier must not. A cut in the middle of the name, or in the middle of the trailing blank line, must still read. The writer side is relevant because names are now taken as they stand at the end of the file. Names that begin or end with blanks, or that contain a line break, would not read back as written, so the writer refuses them with its own message. Blanks inside a name are kept.

In the tests I am replacing the minimum-left case with -10000 and adding pairs on each side of the bound. On page lines, -10000 reads while -10001 and -2147483648 do not, and 10000 reads while 10001 and 2147483647 do not. Frame left, top, right and bottom get the same kind of pairs. The truncation test finds the position of the last fit value by marking that line with a sentinel. It asserts the digit there is '0', expects every shorter prefix to be refused, and expects every prefix from that point to the full length to be read.

A separate test writes a file whose last name has lost its line end. It checks that page 2, frame 1 reads with the name "/b.jpg". The existing tests for garbage files and non-files should keep passing unchanged.